After an update, or when the user asks for a restart, the program starts its new copy before the old one has closed its windows and its web storage. For a short time both copies can use the same web profile. The new copy should start only once the old one has finished with that storage. On Windows it must also receive each argument exactly as given, including arguments with spaces, empty arguments, trailing backslashes, embedded quotes and non-ASCII text. A program path that does not exist should report an error rather than fail silently.

Today the shell's relaunch builds a QStringList and calls QProcess::startDetached straight away, then calls exit_app. The new process can therefore be running while tear_down is still deleting profile_ and waiting for the storage to close. I want relaunch to only record the program and its arguments. tear_down then starts the new copy at its very end, after the storage wait. To do that, tear_down can no longer return early when profile_ is null: the relaunch has to happen either way. Moving the start into the platform layer also takes Qt out of this part of the job, and lets the real launcher be tested on its own.

On Windows, starting a detached process means turning a list of arguments into a single command line. The quoting rules are easy to get wrong: backslashes just before a quote, a trailing backslash inside quotes, and an empty argument all need care. That is the part the test has to pin down.

The plan for the test is for the test executable to start itself. When its first argument is --report-arguments, it writes every argument after the output path, each in brackets on its own line, and exits before any case runs. main currently takes no arguments, so I will read the command line with CommandLineToArgvW. Its splitting should match what a normal C program would see, closely enough for these cases, though probably not in every corner.

The child writes to a temporary file and then renames it. That way the parent, which polls for the file for up to 200 tries with 50 ms sleeps, never reads a half-written file. The list of arguments covers "--autostart", a value with a space, an empty string, a value ending in a backslash, an embedded quote, a backslash followed by a quote, and an accented name. That last one checks that UTF-8 survives the round trip through wide text. The failure message includes what actually came back, so a quoting bug is easy to read. A second check asks the launcher to start a program in the scratch folder that does not exist, and expects a non-empty error.

Both the test file and the Run-key code carry their own UTF-8 conversion helpers. The launcher will need the same conversions, so I am putting them in one shared wide-text header. The registry code will drop its private widen and narrow, and the test's utf8 helper will simply call platform::narrow. One difference: the test's old copy did not check for a zero length from WideCharToMultiByte, and the shared version does. The platform header gets the new declaration and includes <vector>. The non-Windows implementation still needs a look, for the promise of a separate session and no inherited descriptors beyond the standard three.